When the outgoing signal queue is full, advise notifications are held back and sent later. The order they go out in is wrong. Held changes are released sorted by topic and item name, not in the order they happened. A change that arrives once the queue has room again can also go out ahead of older changes that are still waiting. DDE clients that watch several items can therefore see updates reordered. Held changes should go out in the order of each item's latest value, with a newer value still replacing an older unsent one for the same item.

Right now `itemChanged` first erases any held entry for the same (topic key, upper-cased item). It then holds the change only if `queueFull()` is true, and otherwise emits it at once. `held_` is a `std::map` keyed by that pair, so `flushHeld` always drains from `held_.begin()`. That means lexicographic key order, not arrival order. There is a second gap. When the queue has room but earlier changes are still held (because `flushHeld` has not run yet), a new change is emitted straight away and overtakes them. Both lead to the same outcome: subscribers see values in a different order from the order they changed.

I want a structure that keeps arrival order and also lets me find and drop a superseded entry for one item cheaply. A `std::list<Held>` gives me order, and its iterators stay valid when other elements are erased. Next to it I keep `heldAt_`, a map from (topic key, ITEM) to the list iterator. A deque with a linear search on every change would work, but it costs a scan per update while things are backed up, which is exactly when updates pile up. I could instead add a sequence number to the existing map, but then flushing would need a separate ordered index anyway. So I put `topicKey` and `itemKey` into `Held` itself. That way `emit` no longer needs a separate key argument or an `upperAscii` call, and `flushHeld` can erase the index entry from the front element.

The emit rule becomes: send immediately only if nothing is held and the queue is not full. Otherwise append to the back. When an item is re-changed, `dropHeld` removes its old entry and the new value goes to the back. The order is therefore by latest value, and that is deliberate. The two containers must never drift apart. `dropTopicAdvises` currently filters `held_` by key, and it now also has to erase the matching `heldAt_` entries before erasing from the list. `flushHeld` pops from the front and erases the matching index entry. `emit` still re-checks `advises_`, so a held change whose advise was dropped is skipped.

Tests should cover several cases. First, fill the queue, change items B then A, drain, and expect B before A. Second, with changes still held and the queue freed, a new change must go out after them. Third, re-changing a held item keeps only the newest value and moves it behind the others. Fourth, dropping a topic's advises removes its held entries, and a later change to the same item does not hit a stale index entry.